The test fixtures for pictures do not cover the pause overlay or the mute indicator. The game now needs both images, so tests that load or draw them fail or cannot stand in for them. The fixture set should cover these images at their real sizes.

The Pictures array of TFixture entries lists each image name with its width and height. PictureColour gives each picture a solid colour from its index in that array: red rises by 8 and green falls by 8 for each entry. The list stops at "back", so any code that asks for the pause screen image or the mute icon has no fixture to match. I am adding "paused" at 448×448 and "mute" at 26×20 to the end of the array. Putting them last leaves every existing index unchanged, so the colours that current tests depend on stay the same.

One edge case: PictureColour wraps to uint8_t. With two more entries the green value 252 - 8*index gets smaller, so I need to check it still stays above zero for the last entry and does not wrap. A name that is not in the list gives an index equal to the array size, and that case needs a look too. A test should check that both new names resolve with the right dimensions and get distinct colours. The game code that loads these images probably needs its matching names checked.